The throughput benchmark currently only echoes each stream while it flows. That hides how relays behave in the ordinary case of a file sent and then one fetched, one direction at a time. It also mixes that case up with full-duplex behaviour.

Throughput should be measured by turns: all bytes host-ward, then all back. Both directions at once should be reported separately as its own scenario.

Today MideCaudal moves `mib` MiB each way per stream as an echo, and the header comment calls mibPorSeg "payload per second, each way". The host writes back while it reads. A relay that blocks one direction while the other fills can stall here. That is a design trait, not a throughput figure, yet it currently pollutes the main numbers.

I want MideCaudal to take an `eco` flag, defaulting to false, so existing callers get turn mode. The call header carries a mode field so the host knows how to answer. I redefine mibPorSeg as MiB relayed per second, both ways together, and update the unit string to "MiB/s".

A separate duplex scenario calls MideCaudal with eco true. A stall must be reported once no byte moves for a while, not waited out to the full deadline. ReferenciaSana must skip duplex rows so that scenario never fails the run. A test should pin the returned-byte check against the host's own seed in turn mode.